The window thread waits for background workers (autosave, history packing, picture writes) in three places, and each copies the same steps to tell the workers that it is idle. The copies already drift from one another. I want one shared behaviour so that every such wait behaves the same way.

Today AutosaveWriter::flush, PageHistory::Packer::waitIdle and PictureStore::flush each take their lock and test their own done condition. Where there is work to wait for, each one unlocks, calls windowidle::markIdle(), relocks and waits on its condition variable. Packer and PictureStore return early when nothing is pending, with a comment that the window may still be busy on a tap. AutosaveWriter only guards the markIdle step and then always calls cv.wait. The outcome is the same, but the shape differs, and a fourth caller could easily get the order wrong. For example, it might call markIdle while still holding the worker's lock, which probably risks a stall if that worker needs the lock. It might also call markIdle when there is nothing to wait for, which would let workers run ahead of a tap.

I am putting a small template helper in the windowidle header. It takes the unique_lock, the condition_variable and the predicate, so each caller keeps its own lambda. The header therefore needs <mutex> and <condition_variable>. Because the predicate is rechecked under the lock inside cv.wait, a worker that finishes during the unlocked gap is still handled. A test should check two cases. When the worker is already done, the call returns without marking idle. When a worker sits in stepAside(), the wait releases it and the timeout count from steppingAside() does not rise.